The export-image dialog and the axis-titles dialog in PlotWindow each build their own Aceptar/Cancelar button row under the form. They repeat the same four lines to create the button box, wire accept and reject, and append it to the form. This is plain duplication. Any later tweak to how small dialogs end, such as button set, order or wiring, has to be made twice and can drift apart. I want both dialogs to share one definition of that button row, with no visible change in how either dialog looks or behaves.

OnExportImage and OnEditAxisTitles both create a QDialog with a QFormLayout and add their fields. Each then creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it as the last form row. After that, each calls services_.DoModal and compares the result with IDOK. The differences between the two are the fields above the buttons and what each does with the DoModal result.

I'll move the button-row code into a small free function in the anonymous namespace next to LimitText. It takes the dialog and the form by reference. Outside a QObject member, the calls have to be QObject::connect rather than the bare connect the member functions use now. I'm not making it a PlotWindow member because it needs no window state. A larger "make a form dialog" builder is also more than these two call sites need, since their fields and their handling of the result differ. The form stays a reference parameter, and the callers dereference the pointer they already have. That leaves no null case to deal with.

The behaviour should stay identical. The box keeps the same parent, so Qt's ownership and cleanup don't change. It is still added after the fields, and the accept and reject wiring still feeds DoModal's IDOK check. Other dialogs in the file that build the same box should probably switch to the helper too, so I'll search for other uses of QDialogButtonBox. A test should check that accepting either dialog applies the values and that cancelling leaves the plot unchanged.